The consumer-tree state is a loose set of globals: the active tree, the chain of policy trees, the tree-by-name table, the reclaim table, the changed-trees table, the update flag and the forest-leaf table. Group and host tables are likewise separate globals. Code that decodes recovered allocations, builds trees for groups and validates requests reaches each one by its bare name, so it is hard to tell what belongs together, to reset it as one unit, or to reason about ownership. The wanted outcome is that this state is grouped, with behaviour unchanged.

Today the policy forest lives in separate globals defined next to `policyparams`. These are `ctree`, `pcb`, `reclaimtab`, `ptab`, `changedTrees` and `updPTree`, plus a file-local `forestleafs` in an anonymous namespace. Every consumer of that state names the bare global. In this recovery file that covers `treeNamed` looking up `ptab`, `rebuildOldReclaim` checking and entering `reclaimtab`, `recoverAllocation_` looking up `ctree` and passing `reclaimtab` to `decodeReclaimedHostList_`, and `updConsumerTrees_` walking `pcb`. The group and host tables are used the same way: `groupNamed` uses `hgtab`, and `clusterSlots` reads `hcb->nentries` and `hgtab->nentries`.

The problem is structural, not behavioural. Seven related pointers and flags with short, clashing-prone names give no hint that they make up one forest. `forestleafs` being file-local while the rest is global makes it worse. I want one `PolicyForest forest` object that holds them all. I also want to access the resource-group table through `resGroups.hgtab` and the host table through `hostTable.hcb`, which other headers probably now provide in the same spirit. I will check those headers before relying on it.

I could hide the fields behind accessor functions, or keep the globals and add a namespace. Accessors would touch every call site anyway and add indirection for no gain. A namespace would keep the state as separate objects and not allow a whole-forest reset. A plain aggregate with public members keeps each call site a mechanical rename. Every null check and lookup stays exactly as it is, for example `forest.reclaimtab && hashlookup(forest.reclaimtab, a->id)`, so semantics cannot drift. `forestleafs` moves into the struct too. That widens its visibility slightly, which I accept for coherence.

Edge cases are about preserving the null guards. `clusterSlots` must still return 0 hosts when `hostTable.hcb` is null. It must still use 1 group when the table is null, at least 1 when it is empty via `std::max(..., 1)`, and it must still clamp to `INT_MAX / 2`. `enterTable(forest.reclaimtab, a)` must keep its current behaviour when the table has not been created yet. Whatever `enterTable` does with a null table today it still does, because it receives the same value. Any place that takes the address of one of these globals needs care. An example is `&pcb` in `treeForGroup` becoming `&forest.pcb`, so appending to the chain still writes into the forest. Lazy creation of `ptab` now assigns `forest.ptab`.

Beyond this file, every translation unit that names these globals has to follow. That includes the request handler (`zorallocreq`, `groupFilterOk`, `snapshotTrees`), the consumer add/delete code (`checkAddConsumer`, `delConsumerInTree`, `anyGroupFlag`), and the policy-init code (`xmlpolicyinit`, `syncNode`, `countTrees`, `bindGroupToItsTree`). The header that declared the externs must declare `PolicyForest` and `extern PolicyForest forest` instead. I still need to look for remaining uses of `changedTrees` and `updPTree` elsewhere. Leftover bare names would fail to compile rather than silently misbehave, which is reassuring.

Since nothing should change observably, tests should pin down existing behaviour. Recovering an allocation with reclaiming records should register it in `forest.reclaimtab` and remove it from `reclaimed`. An old-format reclaim with nothing left to transfer should land in `reclaimed` unless the reclaim table already holds it. A reclaimed allocation's deadline should still use the reclaim timeout from the `forest.ctree` node. `clusterSlots` should give the same values with empty and populated host and group tables. Creating a tree for a new group should append it to the end of the chain and make it findable by name.